The whole-game test that pits Vorn against a strength-limited stockfish always uses the same opponent strength, UCI_Elo 1350. That number is hardcoded in the engine options and again in the summary text. The game count and the time control can already be set from the environment, but the opponent's strength cannot. So measuring Vorn against a stronger opponent means editing and rebuilding the test. I want the opponent's Elo to be configurable the same way, defaulting to 1350. The printed summary should report the Elo that was actually used, so results from different runs can be compared honestly.

Today the test reads VORN_UCI_GAMES through EnvNumber and VORN_UCI_TC through getenv plus sscanf. PlayGame then starts the opponent PeerEngine with a fixed list of options that ends in "UCI_Elo value 1350". The final printf also has "UCI_Elo 1350" baked into its format string. Strength is one parameter of the match that can't be changed without touching code. And if someone edits one of the two spots but not the other, the summary line quietly lies about the conditions of the run.

The smallest consistent fix follows the pattern already in place. I read the Elo once in the test body with EnvNumber("VORN_UCI_ELO", 1350), next to the game count. I pass it to PlayGame as a new parameter and build the option string with std::to_string. The format string becomes "UCI_Elo %d", with elo added to the argument list at the matching position, between incMs and vornScore. Keeping 1350 as the default means existing runs behave exactly as before. The header comment should document the new variable the way it documents the other two, and note that 1350 is the opponent's lowest setting.

I considered having PlayGame read the environment itself. That would hide a match parameter inside a per-game helper, and it would re-read the value every game. An explicit argument keeps PlayGame a pure function of its inputs, as baseMs and incMs already are.

There are some edge cases. EnvNumber presumably falls back to the default on a missing value. What it does with garbage input still needs a look, but whatever it returns is passed straight to stockfish. Stockfish clamps or ignores out-of-range UCI_Elo values on its own, so I won't add range checks here. If someone wants full strength, the right knob would be UCI_LimitStrength. That is a separate concern and out of scope. The referee engine deliberately stays unlimited, because it judges moves and must not be weakened.

I can't add a meaningful automated assertion about playing strength. The pass/fail checks on illegal moves and overtime replies stay the same. What matters is a manual check: a run with VORN_UCI_ELO set to something like 2000 should start the opponent at that rating, and the summary line should echo it. A run without the variable should print 1350 and behave exactly as before.